When a jigbox fixture has several cards, each card reports its status record on its own thread. The fixture merges these into one status record for the host. Two cards can report at nearly the same time, and then the merged records can reach the host out of order. An older "not all alive/placed" record can arrive after a newer one and overwrite it. The host should always end up with the fixture's latest merged state.

Today `OnCardRecord` stores the card's alive and placed marks in `cardAlive_` and `cardDetect_`. It then reads every card's marks through `AllCards` and calls `ReportStatusRecord` directly. Each step is atomic, but the sequence as a whole is not. Card A can compute "all placed = false", then card B can store its mark, compute "true" and report it, and then A's stale "false" lands last. The per-slot atomics do not order the report against the reads.

I want the mark stores, the merge and the hand-off to the host to happen in one ordered step. The tester hardware gets the same treatment for its `connected_` race, so I'll use a shared status publisher with the same pattern there. The jigbox gains a record type holding the merged fields and a publisher member whose sink calls `ReportStatusRecord`. `OnCardRecord` then fills that record inside `Publish`, and the store/merge logic stays unchanged. When `configured_` is not 1, the assembly name replaces the card's name, and serial and firmware are set to zero. `name` is a view, so it must be copied into the record. A test should race two cards' records and check that the host's last report matches the final marks.